The qacq command-line tool has no way to manage GigE camera boards. Users want to discover cameras on the network, list, add and remove configured ids, and read or set a board camera's GenICam features. They want this from the command line, without other tooling.

This header declares one options struct and one entry function per subcommand, each writing to an ostream and returning an int. Examples are HwconfigOptions with hwconfig, and the image-file section that follows. Nothing here covers GigE boards yet. I'll add a "cameras (gige boards)" section in the same style so the dispatcher can wire it up like the rest. CamerasOptions has an action string that defaults to "discover", plus an id for add and remove. FeaturesOptions has a board, an optional feature name, and a std::optional value. No name means dump every feature. A name alone reads that feature, and a name plus a value sets it. Using optional rather than an empty string keeps "set to empty" separate from "just read".

Discovery sends broadcasts, so the command should say so before it sends anything. I'll note that in the doc comment. The header needs <optional>, and it may already be included, so I'll check. The implementation file, the argument parser and the registry store all still need work. Tests should cover the default action, add with a missing id, unknown actions, and the three features modes.